Bigint values reach programs as if they were plain ints. With the Postgres engine, a column declared bigint, or a computed value such as COUNT (a bigint on the server), is typed as an integer field. So a value past the 32-bit range is typed wrong in the dataset, and field types no longer match what T-SQL and the ADO layer would report. Real bigint columns should surface as large-integer fields. Computed bigints should stay ordinary ints, as T-SQL's would be, unless a value actually falls outside int's range.

Today the Postgres engine maps every bigint result to DbColumnType::Integer. cellValue already reads SmallInt and Integer text into a 64-bit Variant, so nothing is lost in the value. The loss is in the column type, which the dataset layer turns into ftInteger. Its range check then rejects anything outside 32 bits. A new LargeInt column type, mapped to ftLargeint, is being introduced across the engines, so this file has to produce it where it applies.

I want two rules. First, a real bigint column should be LargeInt. In nameColumn I already know whether the result column belongs to one of the program's own tables (table >= 16384 and column > 0), so if PQftype is kInt8 there, I set LargeInt. Second, a computed int8 should report LargeInt only when a value is out of range. The server's COUNT is bigint where T-SQL's is int, and calling every count LargeInt would change field types that programs depend on. So after the rows are read in readResult, I scan each int8 column that is still typed Integer and widen it when some integer value lies below INT32_MIN or above INT32_MAX. This matches what the SQLite reader does in Finish. cellValue must also accept LargeInt, or those cells would fall to another branch.

Edge cases: NULL values must not count as wide, which the VarType::Integer check handles. An empty result keeps Integer. Tests should cover four things. A bigint table column is LargeInt even when it holds small values. COUNT(*) stays Integer. An expression yielding 3000000000 becomes LargeInt. A smallint bit column still maps to Boolean.